A lock file in the serial lock directory that is empty, or names no process, keeps the port busy for ever, even when the program that made it died halfway through writing it long ago. Worse, since anyone may write in that directory, a FIFO placed under the lock's name makes both opening the port and the port listing at start-up hang indefinitely. Such leftovers should count as stale once they are old and be replaced by our lock. Fresh ones should still count as a lock being made. Nothing should ever wait on a lock that is not a regular file.

Today the exclusive-use test pins down that a lock file with no content ("being written (empty)") or content that is not a PID ("unreadable") always holds the line. That is right for a file another program has just created and not yet filled. It is wrong for a file left that way by a program that ended mid-write, because nothing will ever remove it. The port then stays busy until someone deletes the file by hand. A lock naming PID 0 names no real process either, so I treat it the same way.

What tells the two apart is age. A lock being written changes within moments. One that has not changed for a long time is abandoned. So a lock whose owner cannot be read should count as held only if it changed recently, and as stale otherwise. A lock whose PID names a live process stays held however old it is. The "live, left long ago" case guards that, since age must never override a living owner. I do not want a retry-and-sleep loop while a file fills, because that only delays the same wrong answer for a truly abandoned file. The exact age threshold is a choice in the port code. The test needs only "just now" against an hour ago.

The FIFO problem is separate but close. Opening a FIFO for reading blocks until a writer appears, and that open runs both when we open the port and when we list ports at start-up. The lock check must not open a non-regular file in a way that can wait. Such a file still counts as a possible lock being made, so it is judged by age like an unreadable one: held when fresh, stale and replaced when old. The listing path probably shares the check, but I need to confirm it goes through the same code and does not open the lock separately.

Replacing stale locks has a wrinkle with the second lock directory. Our own lock goes in the first directory, so after we close the port, a stale file we ignored in the other directory is still there. The test then removes it itself, so that the directory-is-empty check still means what it should. I need to check that the port code removes only its own lock.

For the tests, I extend the existing case table with a flag that sets the file's modification time an hour back. Fresh empty, non-PID and PID 0 files must stay held, and long-ago empty and non-PID files must be replaced. The FIFO test cannot simply call the code, because a regression would hang the whole test run. So I run the attempt in a forked child that sets an alarm. The child exits with a bit set for "listed" and one for "opened with a regular-file lock of ours". A hang shows up as -1, not a stuck suite.

The listing needs a device directory it can use. I point it at a temporary directory holding a ttyUSB0 symlink to the pseudo-terminal, with an empty sysfs root. A fresh FIFO should give neither bit, with the line untouched, since the port is treated as busy and presumably left out of the listing. An old FIFO should give both bits. The test deletes the lock after each case.